The type that describes the mouse pointer a step record asks for is named as if it were a specification. In reality it is a choice among the default pointer, a standard numbered pointer or a custom cursor file. The name should say that plainly everywhere the judges and their hosts use it, with no change in behaviour.

Today `judge::PointerSpec` holds a `Kind` (Default, Standard or Custom), a `number` and a `cursorName`, with `isDefault()` and a defaulted `operator==`. It runs through the `JudgeHost` interface: `setLabel1Pointer`, `label4Pointer` and `setLabel4Pointer`. It also appears in `FrmMainJudges` (including the private `setPointer` helper and the header declarations), the test fake host, `pointerOf`, `label1PointerFor`, `label4DragPointer` and the target tests. The value really is one pick out of three kinds, so I am renaming the struct to `PointerChoice` and updating every use in the same step. I could add an alias and keep the old name, but that would leave two names for one thing, which is exactly what I want to avoid.

This is purely a rename. Every override signature in `FrmMainJudges` and `FakeJudgeHost` must match the interface, or they stop overriding. The field layout, the `isDefault` rule and the aggregate initialisers such as `{Custom, 99, {}}` all stay as they are. Any other code that still names the old type probably needs a look too. The existing tests comparing `kind` and whole values should keep passing after their spelling is updated. No new behaviour needs pinning.